Sound loading lets a file size its own memory use. A sound file up to the 32-bit limit is read whole into memory. The decoded PCM is allowed to grow to that same limit. When converting compressed audio, the encoded read buffer is sized from the byte rates that the file's header claims. A damaged or hand-made file can therefore make the player reserve gigabytes. Sound files need fixed, modest size limits: overlong files are refused, and a very long sound is cut rather than exhausting memory. Normal game audio should play exactly as before.

Today the only size bound in this source is the DWORD range. `ReadWholeFile` refuses a file only when `tellg` reports a negative size or more than `std::numeric_limits<DWORD>::max()`, then allocates the whole size. `ClampToDword` caps the PCM length at the same value, both for raw or plain data and for the rate-scaled estimate in `PrepareConversion`. `ReadConverted` resizes `sourceBuffer_` to the encoded bytes that should yield `n` bytes of PCM, computed as `n * encodedRate / pcmRate` rounded up. `encodedFormat_.format.avgBytesPerSec` comes straight from the file. A header claiming an absurd encoded byte rate therefore turns one small read into a huge allocation. A sound whose data is "only" a few gigabytes is accepted everywhere.

I will put two named limits on the class, a maximum image size and a maximum PCM output. Both are 64 MiB. The header comment puts the PCM limit at about six minutes of 44.1 kHz 16-bit stereo. The image limit replaces the DWORD check in `ReadWholeFile`. I will check it again in `Open` against `imageLength_`, so that an image handed in through `SetMemoryImage` with a larger length is refused the same way. `ClampToDword` becomes a clamp to the PCM limit under a matching name. Once nothing uses `<limits>`, the include goes.

Capping `pcmSize_` alone is not enough. That value is only an estimate, and the decoder may produce more than the rates predict. So `Read` itself will count what it hands out in a new `delivered_` member and shrink `n` to whatever remains under the PCM limit. `Rewind` resets the count to zero, so a looping sound plays its first stretch again rather than going silent. When the cap is reached, `Read` returns 0, which callers already treat as the end of the sound. That is the intended "the rest of a longer sound is cut". `Read` clamps `n` before adding to the count, so `delivered_` never exceeds the limit and the subtraction cannot wrap.

For the encoded buffer, I could sanity-check `avgBytesPerSec` against the format. That would mean knowing every codec's plausible rates. A fixed step is simpler and independent of what the file claims. The buffer stays at the rate-derived size but is clamped between 1 and a 16 KiB step. That is several frames of any MPEG audio layer, so each `Convert` call still sees whole frames, and the existing loop keeps reading until `output_` holds `n` bytes. I will also widen `n` to 64 bits explicitly before the multiply, so the arithmetic does not depend on promotion rules.

An honest header changes little. A small `n` gives a small `wanted`, exactly as before. A large `n` now takes several loop turns instead of one big read. Output should be identical, because the decoder is streaming. Files at or under 64 MiB open as they do now.

Tests should pin down these cases:
- A file one byte over the image limit, and a memory image over it, both fail `Open`.
- A converted WAV whose header claims an enormous `avgBytesPerSec` still decodes without a giant buffer.
- A long raw PCM source stops delivering at exactly the PCM limit.
- After `Rewind`, the same source delivers again from the start.
- The reported PCM size never exceeds the limit.